When a source file holds no text in the named source encoding, for example a document set in fonts of a different Tibetan encoding, brellin reports it as an ordinary engine failure with exit status 1. A script cannot tell "wrong encoding chosen" from a real failure, and the message does not say what the file actually uses. This case should get its own exit status, 3, and a message naming the fonts the source uses. No target should be written. In a batch, that status should apply when such files are the only ones not converted. The verbose report should also say how many units were converted.

Right now, main treats any status that fails isConversionDone the same way. It builds a message with messageWithReason and falls through to the failure exit. The batch runner does the same in convertOne: it drops the pending target and stores messageWithReason as the message. runBatchCommand then returns kBatchSomeFailed whenever the failures list is not empty. So the nothing-converted status the engine reports ends up looking like a refusal or a crash, even though the user's real mistake is usually the choice of source encoding.

I plan to catch kNothingConverted before the generic path in main. It will print the status message followed by a parenthesised hint that names the fonts the source uses, and return a new kExitNothing of 3. The font lookup belongs in a small sniffing helper, nothingConvertedHint in cli/Sniff.h, so the single-file command and convertOne build the same text. I will not add this to messageWithReason, which carries the engine's reason and has nothing to do with reading the source. Font names come from the file itself, so main passes the hint through escapeControlCharacters before it writes to stderr. The batch message probably needs the same escaping at the point it is printed, and I should check that. The usage text has to document status 3 and its batch meaning.

In the batch, the exit choice uses failures.empty() first, then std::all_of over the failures. Each failure's summary is compared with statusMessage(kNothingConverted), so one failure of any other kind still gives kBatchSomeFailed. This works only if setup failures merged into the list carry a different summary, which I still need to confirm. kBatchNothingConverted should equal 3 to match the help text, and that needs a look where it is defined.

For the verbose line I add report.convertedUnits to the figures. In the Unicode reader I count clusterLength just before each flush. statusMessage seems to carry leading spaces, so I trim them before printing after "name: ".

Tests should cover:
- a file in foreign fonts exits 3, names its fonts on stderr, and leaves no target;
- a batch of only such files returns the nothing-converted code;
- a mixed batch returns some-failed;
- the verbose units count.